Setup input and saved settings carry a single hard-wired boolean, requiresOpenaiAuth. That bakes one tool's option into shared types. Each tool should be able to declare its own named options, and those options should flow through apply and settings under their own names. Today's behaviour with requiresOpenaiAuth set to false must stay the same.

Right now SetupInput's fifth member is a plain bool, requiresOpenaiAuth. AppSettings also has a bool of the same name that defaults to true. Every apply path copies that one field across. Any option for another tool would need another field in both structs, in persistence, and in the tests. I'm replacing the bool with a name-to-value map of tool options, using the ToolOptionValues type from the tool facts header. AppSettings starts from initial_tool_options(), and persist_setup_input copies each option over by name. ApplyResult's per-tool pieces, the catalog and claudeModelCount, move into a parts map of JSON text for the same reason.

In this keyring-wait test the input only needs its initializer updated. The bool false becomes an options map holding requiresOpenaiAuth = false, so the behaviour under test doesn't move. The other call sites need the same edit. The settings round-trip test should confirm that the option is still saved under its own name after models.